Checking a database entry before use always runs the full interactive check, which may put a login prompt in front of the user. Some callers probably need to check an entry without that interaction. Today's interactive behaviour must stay exactly as it is wherever it is relied on.

Right now BazaSprawdz takes only the entry. For an entry still marked doSprawdzenia, it goes through the host's login: a refused login returns false and leaves the flag set, a successful one clears the flag and records userId, and later calls return true without another check. Callers have no way to say whether that interactive path is wanted. I will give BazaSprawdz an explicit second boolean rather than a field on BazaWpis or some global state, because the choice belongs to each call, not to the entry. A separate function would duplicate the checking logic.

Every existing caller then has to say what it wants. The hook installed in InstallHooks keeps the current behaviour, and so do the existing list tests, so both pass true. Any other callers elsewhere in the project still need a look so none is left on an old signature. The tests should pin down that with true nothing changes: the refused login, the successful login setting userId, the "checked once" result, and the number of logins shown.